TMarkSel and TOnOffBut each carry their own copy of the "repaint when enabled state changes" handling, which duplicates what their shared base class should provide. Both controls should still redraw correctly when enabled or disabled, without per-control boilerplate that can drift out of sync.

Right now both TMarkSel and TOnOffBut override SetEnabled to call setEnabled and then Invalidate. They also override changeEvent to call Invalidate on QEvent::EnabledChange before passing the event to TCustomControl::changeEvent. The two copies are identical. The SetEnabled override is also redundant in itself, because setEnabled already raises EnabledChange, so the control is invalidated twice.

I'd rather drop both overrides from these two controls, in their headers and their implementations, and let TCustomControl own the behaviour. Adding another copy to each new control is the alternative, and it is the pattern I want to stop. I still need to check that TCustomControl's SetEnabled and changeEvent really invalidate on enabled changes. If they don't, that logic has to go into the base at the same time, or these controls will stop greying out. Other TCustomControl subclasses may have the same copies and are worth a look. While in TOnOffBut, I'll replace the bare 0 default of FColorScheme with csGrayWhite. That is probably the same value under its name, but I should confirm it. A test should toggle enabled on each control, both through SetEnabled and through setEnabled directly, and check that a repaint happens and the disabled glyphs are used.